Renaming a desk has gaps in how it treats names and in what the settings window shows afterwards. A name made only of blanks should be refused with the same "Bitte geben Sie einen Namen ein." message as an empty name. A name with blanks around it should be kept exactly as typed, with no trimming, in every list and in the confirmation message. And when the default desk is renamed while the settings window is open, its default-desk field should show the new name, not the stale one.

The rename form checks the typed name and, on success, replaces the old name in the desk list, the settings combo box and the stored default in tavrindeskdef.DAT. The existing parameterised cases cover an unchanged name and an empty one. Nothing pins what a name of only blanks does, and I expect it probably gets through the empty check today, leaving a desk whose name looks empty. The new-desk dialog is getting the same rule in its tests, a blanks-only name refused with the empty-name message, so rename should behave the same way.

The obvious fix is to trim the input before checking it, but storing the trimmed value would silently change names the user chose on purpose. So the emptiness check looks at the trimmed text while the stored name stays untrimmed. The " delta " case pins that: the desk lists " delta ", the message quotes it with its blanks, and it becomes the current name. I will keep the existing double space in the message text as the other cases have it.

The second need is the open settings window. Its Edit1 shows the default desk, and a rename updates the stored default but probably not that field. The rename path has to refresh formstart's field whenever the renamed desk is the default. In the test I open the window through the Einstellungen2 action, check that it shows "Alpha" before the rename, then check that it shows "zeta" afterwards, alongside the combo items and the file contents that are already asserted.